The game has four mode pictures: weak computer, strong computer, two players, and computer against computer. A master-strength computer mode needs its own picture, but there is none to show, and any request for a fifth mode picture comes back empty. We want a fifth drawing, a small bear facing a big computer that wears a golden crown, so the strongest opponent is easy to recognise. It has to work like the other four. It must be sharp at high pixel ratios and distinct from the rest. It must also appear wherever the mode pictures are listed or loaded.

Today DrawMode draws cases 0 to 3 and does nothing for other indices. ModePicture caches a std::array<QImage, 4> per ratio and returns a null image for any index below 0 or above 3. The literal 4 also turns up elsewhere: in the picture gallery loop, in the main window's imgMode array and its load loop in frmTolvek::Load, and in the tests. Adding a fifth picture means changing every one of those places. If I only bump them to 5, the next mode will bring the same hunt.

So I'll declare the count once in the artwork header as an inline constexpr ModePictureCount set to 5, and use it everywhere. That covers the PerRatio cache array, the Build template argument, and the bounds check, which becomes index >= ModePictureCount. It also covers the controls struct, whose header now needs the artwork include, plus the window loader, the gallery, and the tests. The header comment that lists what each index shows gets the new entry too.

For the drawing, I'll add a DrawCrown helper next to DrawKeyboard, in the same style. It builds a closed path with three points, filled gold with the DarkLine pen, and puts a red jewel circle on each tip. The jewel radius is max(line, 16% of the height), so the jewels never shrink below the line width. Case 4 draws a big computer at the right, puts the crown on top of it, and places a content bear to the lower left. The order matters: the crown has to be drawn after the computer, and the bear last so it overlaps in front. Everything is built from QRectF coordinates on the 48-unit canvas, so it should scale under the painter the same way the other pictures do. The helper resets the brush to NoBrush at the end, like its neighbours, so later drawing isn't affected.

The tests should check four things. All ModePictureCount images are non-null. They are pairwise different, so the set size is 5. Index 5 and index -1 are both null. At ratio 2.0 the new picture doubles its pixels and keeps its layout, like the others. I'll rename the test to say five drawings.